The copies benchmark reports only wall-clock times for the duplicate search, the "only on this disk" search and the reference sort/uniq pipeline. The benchmark often runs on a shared machine, so those times swing with whatever else is running, and it is hard to tell whether a change really made the search cheaper. The report should also state how much processor time each of the three took. For our searches this should be the best of the repeated runs. For the external tool it should cover the whole pipeline it launches. That gives a steadier measure of the work itself.

Right now benchCopies times the external tool once through Bench::timeCommandMs and our two searches as best of two through Bench::timeMs. Each search lambda resets the memory peak and records the extra RSS. Only elapsed milliseconds go into the printed rows next to the tool's time. On a busy machine elapsed time includes waiting for a core, so a slower-looking run may have done no more work. Other work goes with this: the hashing gains hashOf, bucket read-ahead comes in, and entries are released early. Measuring processor time is how I would tell whether that work pays off apart from noise.

The simplest source is getrusage, so I need <sys/resource.h>. A small helper, processorMs(who), returns user plus system time in milliseconds, with seconds scaled by 1e3 and microseconds divided by 1e3. I am adding <ctime> alongside. For our code I read RUSAGE_SELF before and after the call inside the lambda and keep the minimum across the two runs, starting from 1e300. That matches the best-of-two framing of the wall time. The before read sits ahead of resetting the result and taking currentRss, so it also counts the time spent freeing the previous result. That cost is small next to the search, but it is worth noting. I considered using clock() from <ctime> instead. It gives only the calling process, though, and the tool's cost lives in its children.

For the tool, RUSAGE_CHILDREN counts only children that have been waited for. So I read it before and after timeCommandMs and take the difference. That only works if timeCommandMs waits for the shell, and the shell waits for sort, uniq and wc. Through a shell pipeline that should hold, but I still need to check that timeCommandMs reaps its child rather than leaving it running. If it does not, the tool's figure would read near zero. The figure covers the shell plus the whole pipeline, and that is fair, since the elapsed time covers the same.

RUSAGE_SELF includes every thread of the process. Our searches run in parallel parts, so their processor time can exceed the elapsed time. That is intended: it shows the total work, not the latency. The sort is given --parallel=2, so the same holds for the tool. I print the three numbers on one line with one decimal, after the "other copies" row and before the memory rows. I leave the existing printRow calls and the target checks alone, so the report keeps its shape and comparisons stay readable.

For a test, the useful checks are these: the new line appears with three non-negative numbers, and the tool's figure is non-zero for a nontrivial catalog. A zero there would expose children that were not reaped. Our figures should also not come out as the 1e300 sentinel, which would mean the lambda never ran.